When the mail library does not accept a TRAP mail, the mail is lost, because the TRAP record is cleared on the device whatever the library answers. Such mails should be kept in a folder set in the settings, offered to the library again on later polls, and kept across restarts.

Today TrapForwarder::OnTrapReply calls m_mail.SendMail and ignores the answer, then sends the clearing. If the library is down or refuses the mail, the TRAP is gone. The device record is cleared either way, so I will not hold the clearing back. That could block the device's queue. Instead a failed mail goes to a disk spool before the clearing goes out. The Agent owns this spool as m_spool. It is declared before m_traps and created in createTrapSpool from m_settings.SpoolDir, resolved against the ini file's folder. TrapForwarder gets a pointer to it, which can be null, and checks that the spool is enabled.

Each Timer2 tick retries the spooled mails when the library is ready. A retry counts as sent only if SendMail returns exactly 0. At startup I log unreadable files and how many mails are waiting. If a mail cannot be written to disk, it stays in memory. FormDestroy gives those mails one more write and logs how many are still lost. Files that cannot be deleted after sending are logged, because they would be sent again at the next start. Tests should pin down the following. A failed send is spooled before the clearing goes out. A successful send writes nothing. A retry removes the file only when the answer is 0. Spooled mails survive a restart.